The diagnosis panel always shows its label captions exactly as the views wrote them, in Chinese, even when the rest of the interface is translated. The panel's labels should follow the chosen language, and switch to it right away if it changes while a panel is already on screen.

Right now PanelWidget::showLabel passes label.caption straight to setText. The PanelModel holds captions as the views wrote them, so anything the panel shows bypasses translation. Menus, toolbar tips and the instrument list are going through i18n::tr, and the panel is the one place still raw. I could translate inside the views when they build the model, but then the model's equality check in render (which leaves unchanged controls alone) would compare translated text, and a language switch would need every view to rebuild. Translating only at display time keeps the model language-neutral.

So the widget gets an i18n::CaptionTranslator member, set through a setter, and showLabel asks it to translate each caption. When the translator changes while something is shown, render's diffing against m_shown would treat everything as unchanged, so I reset m_shown and render the stored model again. With nothing shown yet there is nothing to redo. A test should check that a caption is displayed translated, and that setting a new translator after a render updates the visible text.